The compare command's JSON output is built whole in memory before anything is written. For two large inspections it runs to hundreds of megabytes. It should stream out as it is made, compact by default and indented with --pretty or on a terminal, and the indented text should stay the same as before.

Today comparisonJson builds a QJsonArray of QJsonObjects for every measuring point and its quantities, then serialises the whole document into one QByteArray. The CLI then writes that to stdout. With large inspections this holds the full tree and the full text in memory at once. It also decodes the same block and element names again on every point. I want a writer-driven path instead: writeComparisonJson takes a JsonWriter from the caller and emits each point as it goes. In the header I declare JsonWriter ahead of its use and keep comparisonJson as the indented, one-text form for existing callers.

QJsonObject sorts its keys, so I write keys alphabetically; otherwise the indented output would stop matching what the program always produced. Old or new values that are missing still become null, and a value without a number gets "value": null. A small map caches decoded names. The CLI needs the --pretty flag, which is rejected without --json, and a terminal check for indentation. A benchmark should cover the compact and indented runs. A test should pin the indented text byte-for-byte against the previous output, including the null cases.